Two places in the trace code read a small text file with a size cap. The trust anchor loader reads up to 64 KiB and the root hints loader up to 256 KiB, each through its own private copy of the same routine. The copies differ only in the limit and can drift apart. I want one shared way to read at most the first N bytes of a file, used by both callers, with each limit kept as it is.

Right now the trust anchor side has `readSmallFile` and the root hints side has `readFile`. Both open the path in binary mode with `std::ifstream`. If the open fails they return an empty string. Otherwise they fill a buffer of a fixed size, call `read`, and shrink the string to `gcount()`. The only difference is the cap: 64 * 1024 in one and 256 * 1024 in the other. Each cap is hardcoded inside its function, next to a comment saying why it is that size. I'll move the body into a helper in its own header, `trace/file_head.h`, taking the path and a byte limit. That's a better fit than having one file call the other's routine through a shared header. Each caller keeps its comment and limit as a named constant, `trustAnchorMost` and `rootHintsMost`. Both drop `<fstream>`, since they no longer open files themselves.

Behaviour has to match what both copies do now. A missing or unreadable file gives an empty string, which the callers already treat as "fall back to the built-in copy". A file longer than the limit is cut at exactly that many bytes. A short file comes back whole with nothing padded, because the string is resized to `gcount`. Tests for the helper should cover a missing path, a file shorter than the limit, one exactly at the limit, and one longer that gets truncated. They should also check that binary bytes such as "\r\n" pass through unchanged.